In the device list, selected rows can be hard to read under some palettes. Fusion's own light palette, for example, puts white selected text on a blue that is too pale for it. Selected rows should always be readable, and they should stay readable when the palette changes at runtime.

The tree view in this header (CDeviceTree) uses whatever Highlight and HighlightedText the palette hands it. When those two colours are too close, as with Fusion's light palette, the selected row's text washes out. The text colour is the palette's choice and changing it could clash with other widgets. So I keep HighlightedText and deepen the Highlight colour until it reads against that text. I do this for both the Active and Inactive groups, because an unfocused selection has the same problem. The colour work probably belongs in a shared helper, ReadableOn in RowTreeColors.h.

I apply the fit once in the constructor. I also redo it from an overridden changeEvent on PaletteChange and ApplicationPaletteChange, so a theme switch is picked up. Calling setPalette itself raises a PaletteChange, so a guard flag, m_fittingPalette, stops the fit from re-entering itself. I always start from the application palette for this widget, not from the fitted one, so repeated fits don't keep darkening the colour. A test should check three things: the selection colour contrasts enough with the text under Fusion's light palette, a palette change refits it, and refitting twice gives the same colour.